A restore that is stopped partway through can leave files beside the database, and the start handles this poorly. If the database is missing and none of the leftovers is a whole database, the program only says the files are kept and that nothing was created, and the user has no way forward. A database left as a pipe or device makes the start hang. Open failures do not say whether the file is damaged or held by another program. When a restore is offered but no backup exists, the user is not told what to do. Leftovers beside a healthy database stay there forever. Every case should end with a clear next step, and harmless leftovers should be tidied.

Today `offerLeftovers` checks the two candidates, `previousFile` and `incomingFile`. It offers to put in place the first one that settles and is a whole database. If none qualifies, it shows one critical message saying the files are kept and no new database was created, and it returns `Kept`. `openConnection` then returns false, so every later start stops at the same message. A candidate is also skipped when `QFileInfo::exists` is false, which happens for a dangling symlink. I want to gather the leftovers first, each with the reason it is not whole (the `settle` failure or `whyNotADatabase`), and name them in the message. The outcome of the function then becomes one of None, PutInPlace, CreateNew or Stop.

If nothing is put in place, there should still be a way on. With a `RestoreOffer` that has backups, I ask whether to restore one there, as File, Data Restore does. If there is an offer but no backup, I say so and name the folder. In both cases, unless a restore is taken, I then ask, through `confirmDiscard`, whether to create a new empty database, and the leftovers are kept. CreateNew shares the existing mkpath and lock path with the plain missing case, so the "missing share must never silently become empty" rule still holds. The answer is always asked, never assumed. The rename that puts a leftover in place moves to a `DatabaseFile::rename` helper instead of `std::rename` with `strerror`, so the reason comes back through the same `why` as `setAside`, and tests can probably stub it.

In `openConnection`, a FIFO in place of the database or beside it makes SQLite block forever. I check the named path with `RegularFile::otherKind`, and the resolved path with `DatabaseFile::notAFile`. This happens before the lock is taken, because the lock itself would open the file. The message says SQLite would wait for good and asks the user to move the file away. `settle` already refuses non-files, so leftovers that are pipes come back as not whole rather than hanging.

`cannotBe` should take the `QSqlError` and name the cause. For damage it says the file is damaged; for SQLITE_BUSY or SQLITE_LOCKED (the new `isBusy`) it says another program is changing the file, with a line to close that program and try again. Because of that, the callers' texts drop their trailing period. In `offerRestore`, when there are no backups, I explain how to copy a ZPT_<date>.db file into the folder, or move the damaged file away, and press Ok again. `ReportReadFailure` then shows the same composed text instead of `reportDbFailure`, so reads and opens word their failures alike.

For leftovers beside a database that opened fine, I add a tidy step, probably to be called after a successful open; I still need to check where it gets wired. An incoming copy means the restore never swapped, so I remove it along with its companions. A previous file that is the same file as the database is redundant: same device and inode, or same size and equal content read in 1 MiB blocks. Only regular files are touched. Whatever was removed is reported once. A previous file that differs is offered for deletion with `confirmDiscard`, and answering No asks again at the next start.

Tests should cover a broken leftover with no backup, both accepted (a new database is created and the files are kept) and declined (nothing is created). They should cover a broken leftover with a backup, restored in place, and a dangling link set aside before. They should check that leftovers beside a whole database are reported. The busy wait should be set to zero through a seam so a held lock shows up at once.